Large report runs use far more memory than they should. Every input document's text is held more than once at the same time: once as read, again in the per-split record handed to the plug-in, and briefly a third time while the variable dictionary is built. On top of that, every chart keeps its full document XML even when the chosen output format only lists each chart's data as text, so a run with thousands of charts carries XML nobody reads. Each document should be held once, and chart XML only when the format draws charts. Output and failure messages must stay the same.

Today `PrepareInputs` copies every `SplitInput`'s text into a `std::vector<std::string>` only to pass it to `DictionaryVariables`, which reads each document only to parse it. Later `MakeSplits`, a const member, builds each `CFSplit` from `input.text` by copy. The original stays in `fSplits` for the rest of the run. The only later reader I know of is `ReportFailedSplit`, which passes `fSplits[failed].text` to `DiagnoseSplit`. So each large document is alive twice through the whole plug-in run.

For the dictionary, the simple fix is to make `DictionaryVariables` take `std::string_view`s. The views point into `fSplits`, which is alive and unchanged for the length of the call, and pugixml parses from a buffer anyway. For the split records, I want to move the text into the `CFSplit` rather than share it by pointer. The record owns its `fDocument` string, and the plug-in reads from it. Moving means `MakeSplits` stops being const and iterates `fSplits` by non-const reference. `input.values` is still only pointed at, and `path` is untouched.

After the move, `fSplits[failed].text` is empty, so the failure diagnosis would silently degrade. `ReportFailedSplit` therefore has to take the split records and read the text back from them. That needs an accessor on `CFSplit`, say `DocumentText`, that returns the string without marking the document as taken, unlike the path the plug-in uses. The header declarations change to match, and `RunPlugin` passes `splits` through. The message text and the use of `fReadFailure` when it is set stay as they are. I should still check that nothing else reads `fSplits[i].text` after `MakeSplits`.

For charts, I would rather not have each writer strip XML after the fact. The document should never keep it. The output format is the natural place to say whether its writer draws charts, so `OutputFormat` gains a `chartDocuments` field. The output document gains `keepChartDocuments`, defaulting to true so existing behaviour holds. `Execute` copies the flag over before `RunPlugin`, because charts are produced during the plug-in run and setting it afterwards would be too late. `BpProcedure` exposes the flag so the chart sending path can leave the document out. Every entry in the format table needs the new field filled in correctly.

Tests should pin two things. First, with `keepChartDocuments` false, a sent chart still carries its title and data but its document is empty. Second, a split that fails to read still gets the XML diagnosis from its own text after that text has moved into the split record, and the reported path still comes from `fSplits`.